The explanations the library prints when something goes wrong are built by string concatenation wherever the mistake is noticed. Examples are a failed picture load, a refused load onto the window, a picture of the wrong size, an unreadable file, and running out of memory. The wording is scattered across files and tangled with the code, so it cannot be reviewed or reworded in one place, and it cannot be put into another language. Every message should come from one shared set of texts with named blanks for the values. What the reader sees should stay consistent.

Today the picture loader puts its messages together inline. `not_a_picture` prefixes a fixed sentence listing the formats it reads. `store` builds "no surface of … could be made (…)" from `size_text` and `sdl_side::last_error()`. `decode_picture` has half a dozen sentences about header failures, zero sizes, sizes beyond the canvas limit, files longer than `largest_file`, PNG chunks that overrun the file, and truncated BMPs. `failed_load` wraps all of this in the outer "load(\"name\") failed: …" text, and `refused_on_window` builds its own "load(\"name\") on the window is refused" text. The sound, save, window, box and event code do the same thing in their own way. Nothing ties the wording together.

The cause is that each message is ordinary code: literal pieces joined around `std::to_string` and `size_text`. The other files already move to `detail::words` with a `detail::text` identifier and named values such as "file", "why", "width" and "height", so this file should follow. Each sentence becomes an entry in the shared table, and the loader only supplies values. I keep the nesting as it is. The inner reason is still a finished string, and it goes into the outer message's "why" blank, so `failed_load` stays a thin wrapper.

Several size messages need the same four values: the picture's width and height plus the canvas limits `max_width` and `max_height`. Rather than repeat that list at each call, I give this file a small helper, `with_size`, that takes a text and a width and height and always supplies the limits too. The texts that mention the limit can use them and the rest can ignore them. The case where the decoder refuses a header as "too large" has no picture size, so it passes zeros and the message uses only the limits. `not_a_picture` keeps its role but becomes a one-line call with a "why" value.

Some details need care. The test `why == "too large"` compares against `stbi_failure_reason()`, which is the decoder's own word and not ours, so that comparison must happen before anything is reworded. The broken-BMP branch gets its text from the table, and that text must never equal "too large". The width and height values come in several types: `int` from SDL and stb, `unsigned` from `picture_size`, and `std::int32_t` and `std::int64_t` in the box message elsewhere. The value type behind the placeholders has to accept all of them. `largest_file` is a `std::size_t`, so I cast it to `long long` explicitly. The "not enough memory" and "cannot be read" reasons are identical for pictures and sounds, so they become the shared `no_memory` and `file_unreadable` texts rather than copies.

Beyond this file, the table must gain every entry named here: `not_a_picture`, `no_surface_made`, `sdl_read_size`, `decoder_size`, `picture_header_broken`, `picture_larger_than_canvas`, `picture_claims`, `picture_too_large`, `file_too_long`, `png_part_too_long`, `picture_cut_short`, `load_failed`, `load_on_window` and the shared ones. Their wording should keep what the old strings said. That includes the hint about loading into its own canvas and copying with `gout.blitfrom(picture, 0, 0)`, and the note that the canvas has no surface afterwards. `size_text` may lose callers here, and whether it is still needed elsewhere needs a look.

A test should load each kind of broken input and check the explained text. The inputs are an unreadable file, a truncated BMP, a PNG whose chunk overruns, a zero-sized header, a picture over the limit, a header the decoder calls too large, and a load onto the window. Every blank should be filled, no placeholder names should be left, the file name and numbers should appear where they did before, and the "too large" case should still report the canvas limit rather than zeros.